When the count box holds text that is not a whole number, such as "1000x" or "12 ships", or a number too big for 64 bits, the calculation quietly counts it as 0 ships. Users get no hint why. They should get a short notice right away, but never for valid numbers or an empty box.

Today the Count handler hands the box text to `SetCountText` and returns the results. A bad entry just becomes 0 ships, and nothing tells the user. I cannot detect this from the resulting count, because a typed "0" is a real zero. So I am adding a free function, `CountNotice`, next to `SteppedCountText`. It looks at the raw text and returns a short sentence, or an empty string. The Count handler puts it in `out["message"]` only when it is non-empty. The notice has to agree with how the calculation reads the box. So it should classify the text the same way the count parser does, not apply a stricter rule of its own.

There are two distinct causes, and each gets its own wording: "Not a whole number" and "Beyond the 64-bit range". Both say the entry "counts as 0 ships". The empty box stays silent, because the user is only retyping. The test should pin down several cases as fine: plain numbers, leading spaces, negatives, and "$10", which the test treats as a number, probably a form the parser accepts. It should pin a trailing letter, a trailing word and a bare "-" as not numbers. It should also check both range edges: 9223372036854775808 going up and -9223372036854775809 going down.